Saving the frequency graph goes wrong when nothing has been drawn yet. The saved input then probably carries no usable size, face colour or label font, and an empty size ends in a misleading "out of memory" error for PNG or a zero-sized SVG. Saving before any draw should write the empty graph area as the window shows it. A truly empty size should fail with a clear message saying there is no picture to save. The GUI and the command line should also take the same application colour and label font. Finally, the graph tests need rewrapping to the narrower line width.

Today `TFrameForm::DrawGraph` fills the style part of the graph input itself. It sets `In.Face` to the application palette's button colour and `In.LabelFont` to the application font at 11 pixels. `RunGraph` on the command line repeats the same three lines, but through `QGuiApplication` rather than `QApplication`. `ShownGraphInput` copies `FGraphInput` and swaps in the frequencies and the curve. If no draw has happened yet, that stored input has probably never had its size, face or font set, so a save at that point starts from a default-constructed size.

The root of the problem is that the style and the size are only set on the draw path. I want one shared helper next to the graph code, `TakeApplicationStyle`, that sets the face and the 11-pixel label font. It will use `QGuiApplication`, so the command line can call it without widgets. `DrawGraph`, `RunGraph` and the new no-draw case in `ShownGraphInput` all call it. The header comment keeps the reason for the small font and notes that a `QGuiApplication` is needed. I prefer this to copying the three lines a third time into `ShownGraphInput`. After the move, the form's source may no longer need its `QApplication` and `QPalette` includes, and the CLI source may not need `QPalette`. Before dropping them I still need to check that nothing else in those files uses them. The graph source gains `QGuiApplication` and `QPalette` instead.

In `ShownGraphInput` I key the fallback on `!In.Size.isValid()`, which means "never drawn". In that case I take `Image1->size()` and the application style, so the save shows the empty graph area as it stands. Once a draw has stored a valid size, the drawn input is used unchanged.

The remaining edge case is a size that is valid but empty, for example a zero-width area or a `--size` with a zero side. `GraphPng` would then make a null `QImage` and report "out of memory", which is wrong. `GraphSvg` would write a picture with no area. So both entry points first call a small local check that throws `Exception` when `Size.isEmpty()`. The message reads "the graph is W x H pixels: there is no picture to save". The out-of-memory check stays for genuinely huge sizes. The header comment on `GraphPng`/`GraphSvg` now also says they raise when `In.Size` is empty. Whether the CLI already rejects a zero-sized `--size` before it gets here needs a look. The existing test feeds `0x10` and expects exit code 2, and that behaviour must not change.

While I am in the graph sources I rewrap the over-long lines to the narrower width. In `PaintGraph` that is the `CurveY` ternary, and in `OpenedCurve` the `Spin` clamp; neither changes behaviour. The test file gets only the same treatment. The `Difference` helper's message building is split across lines. The hint cases are wrapped, with their trailing comments realigned. `QHelpEvent` and the Japanese error-text expectation are broken across lines. The `Bad` argument table gets one entry per line. No expectation changes.

The new behaviour deserves tests of its own. A save requested before any draw should produce a picture whose size equals the graph area's size and whose background is the button face. `GraphPng` and `GraphSvg` given an empty size should each throw with the "there is no picture to save" text instead of the memory message. The existing CLI tests, including the usage-error table and the PNG pixel comparison against the window, should still pass. That shows the shared helper gives the command line the same face and font as before.